The terrain interpolation tests no longer match the project's formatting style. One function signature is wrapped although it fits on a single line. A loop in the survey-order test runs past the column limit. A braced list of spot heights is not aligned column by column. Whoever next runs the formatter gets unrelated whitespace churn in their change. I want the file to come out unchanged when the formatter runs, with no change to test behaviour.

Nothing in this test file behaves wrongly. The problem is only layout. The helper `nearest` splits its parameter list over two lines, but the whole signature fits within what is probably a 100-column limit. In `TheOrderOfTheSurveyLinesChangesNothing`, the `for` loop that builds the base file has its body on the same line and goes past that limit. In `ATieAtTheLastDistanceGoesToTheSmallerXThenYThenZ`, the first row of the survey initializer is not padded to line up with the `{0, -1, 40}` entry below it. The other sources in the project are being reflowed the same way, so this file should follow suit.

I will do exactly what the formatter would do and nothing more. I will join the `nearest` signature onto one line. I will move the loop body onto its own indented line under the `for`, with no braces added, so the statement stays identical. I will add one space after `{1, 0, 10},` so the columns line up. I will not hand-tune anything beyond that, because any manual touch the tool would undo just brings the churn back. Token order, literals and string contents all stay exactly as they are, including the `" 0\n"` suffix and the `-i / 2` expression.

No new test is needed. The existing tests should pass unchanged, since no expression changes. The real check is that running the formatter over the file afterwards leaves it identical, and that the build still compiles it cleanly.